The modification-time column in the found-files list is a fixed 120 pixels wide. In locales whose date and time text runs long, such as English "12/28/28 11:58:58 PM", the time gets cut off, so the column is unreadable exactly where it matters. The column should keep its usual width where that is enough, and widen to fit the whole text where the locale needs more.

BuildLayout sets FoundFiles' column widths to 130, 0 (stretch), 60 and a hard 120 for the time column. The rows format their times with TRowTimeFormatter under the current QLocale, and some formats do not fit in 120 pixels. So I would rather size the column from what the rows will actually show than pick a bigger constant. I take a worst-case sample, 28 December 2028, at 11:58:58 and at 23:58:58, which gives two-digit fields everywhere and covers both AM and PM markers. I format each with the default QLocale and measure it with the view's fontMetrics. Then I add twice the style's PM_HeaderMargin plus a few pixels of slack, and keep 120 as the floor so the familiar layout stays unchanged wherever it already fits.

The helper needs the view for its font and style, so FoundFiles has to be passed in. The existing test's exact 120 has to become "at least 120". A new test should set each default locale in turn (C, US English, Chinese), build the form, and check that the section is strictly wider than both sample strings.